Opening or editing a record whose reference fields point at a very large table freezes the editor. The first time a box needs names from that table, or after the table's file changes, the whole file is read on the UI thread before anything responds. For tables of tens of megabytes this is a long, silent hang. Big referred tables should load in the background instead. Their boxes should say the table is being read and show progress, and offer no completions until it is done. The names should then appear on their own, and the window should stay usable throughout.

Today, when `ShowRuleCheck` reaches a field with a `refTable`, it calls `references_->Resolve` on the GUI thread. `OfferMatches` does the same with `references_->Matches`. Both go through `FolderReferences::Fresh`, which stamps the referred file and, if nothing current is cached, reads every record through `ReadBlocks` before returning. A small table costs nothing noticeable. A big one blocks the event loop for the whole read, and it happens again whenever the file's stamp changes.

The cure is to do that read off the UI thread. Making `FolderReferences` itself thread-safe would mean locking every lookup. I would rather split the reading from the keeping. A `Reading` object owns a fresh `Target` and an `Env*`, and its `Run` touches nothing else in the references, so it can run anywhere. `Keep` on the owning thread installs the result. `Fresh`'s body becomes a free `ReadTarget` that fills a target and reports `done` and `total` after each block. Returning false from the progress callback stops it with `kClosed`, and a stopped reading must not be kept. `NeedsReading` lets the GUI ask whether a read is due and how many bytes it is, without starting one.

In `RuleBoxes`, a new `ReadingAside(field)` decides per box whether to wait. If a reading is already running, the answer is simply whether this box's table is the one being read. Only one table is read aside at a time, so other tables still resolve the usual way. Otherwise it starts a reading only when one is needed, the file is at least `readAsideFrom_` bytes, and the table has not already failed aside. The default threshold is 32 MiB, and a setter lets tests lower it. The thread comes from `QThread::create`. Progress and the final result are posted back with `QMetaObject::invokeMethod` as queued calls, guarded by a `QPointer` so nothing lands on a destroyed object. Stopping uses a shared `std::atomic<bool>`, so the thread never dereferences `this`. The thread deletes itself via `deleteLater` on `finished`. `ReadAside` waits on it before clearing `reading_`, which is fine because that queued call is posted before the thread ends.

While the table is being read, `ShowRuleCheck` shows "读取 <table>…" instead of resolving. `ShowReadingProgress` rewrites the grey name label with a percentage for every box on that table. `OfferMatches` clears its model and hides the popup. When the read fails, the table goes into `failedAside_`. From then on it is read synchronously when asked, so the usual error text explains what went wrong rather than a background failure disappearing. On success the reading is kept. Either way `NamesRead` is emitted so the boxes get checked again. The window probably needs to connect that signal to its recheck, and I still need to look at that. The destructor sets the stop flag and waits, so closing the editor mid-read ends promptly.

Some edge cases need care. A total of zero, from a file under 4 bytes, yields no progress posts, so there is no divide-by-zero. `done` is clamped to `total` inside `ReadTarget`. A read that has been stopped returns a failure and is never kept. `StartReading` may hand back null when the cache is current, and that counts as no wait.

For tests on the references side, I want to pin down four things. `NeedsReading` should report needed, with bytes equal to 4 plus the record size times the record count. A stopped run should leave the table still needing a read. A full run should report the right `total` and then answer from the cache without bumping `reads()`. On the GUI side, lowering the threshold should make `readingAside()` true and then deliver `NamesRead`.